Many tests capture log output by driving googletest's internal stdout-capture calls by hand. If a test throws or fails between starting and finishing a capture, stdout can stay redirected, which breaks later output and later captures. Capturing should always be released, however the captured code exits.

Right now `stdoutOf` calls `testing::internal::CaptureStdout()`, runs the callable, and reads the text back with `GetCapturedStdout()`. To undo the capture when something throws, it has to call `GetCapturedStdout()` a second time in its catch block. Tests in other files use the same start/read pair inline, with no catch block at all. So an exception, or an early return such as an `ASSERT_` between the two calls, probably leaves the capture running. The next capture then fails too, and the test output is lost. These calls also live in googletest's internal namespace.

I'll add a small scoped guard, `StdoutCapture`, under `support/`. Creating it starts the capture, `text()` returns what was captured, and destruction ends any capture still open. In `stdoutOf` this lets the catch block drop its read-back and only restore `LOG_LEVEL`. Every inline call site gets the same swap, including the one that throws away the text. `LOG_LEVEL` is still restored by hand everywhere. A test for the guard should check that a second capture works after an exception escapes the first.